The USB writer command driver and the OTP writer command driver each carry their own copy of the same machinery for running an external writer program: locating the program and checking it exists, the message handler, the time limit, the line echo, the raw pass-through, and keeping the command line, raw output and last error of a run. The copies are already drifting; for example, only the USB driver records the commands an operation ran. I want one shared implementation, so that both drivers behave alike and a fix lands in both. Callers must keep the methods they use today.

Today CUSBWriterCmd holds its own toolPath_, toolExists_, handler_, limitMs_, echo_, operation_, commandLine_, history_, rawOutput_ and lastError_. It implements Begin, Execute and HandleLine itself and offers the two RunCommand overloads. COTPWriterCmd repeats nearly all of this and adds failLineSeen_ and ExecuteLine. Its HandleLine, in a raw run, appends each line to rawOutput_, notes a fail line and echoes the line. Otherwise it skips empty lines and hands the rest to an operation-specific parser. I am moving that skeleton into a base class next to RunToolProgram and kToolRunLimitMs.

The two drivers differ in only a few places: what an operation clears, how a line is parsed, what counts as a fail line, and what a failed run does to the results. So the base gets pure virtuals ClearResults, FailResults, ParseLine and IsFailLine, and an optional PresetResults for results that count as passed until a fail line arrives. For USB, ClearResults resets UsbToolResults and FailResults zeroes ProcessPassed. USB needs no preset. A per-driver Execute written against a common helper would still leave two copies of the bookkeeping, so I rule that out.

On the USB side, QueryDevice and deviceId_ stay, because GetDeviceInfo may switch to the fallback id and run a second query. The constructor in the source file still needs a look. It must pass the path, a program name, an "CUSBWriterCmd::Execute" log name and probably the enum's raw operation to the base. The old Begin, Execute and HandleLine bodies go away there, and anything reading the now-private members must use the accessors. USB also gains operation(), and OTP gains commandHistory(). Tests should cover these points: RunCommand returns 1 only on exit status 0 with no fail line, results and texts are cleared at the start of each operation, a failed program leaves ProcessPassed at 0, and the history lists both commands when the fallback id is tried.